Exporting the current picture to GIF or PCX should give a file holding exactly what a full-screen view of that picture shows. That means the items, their fill patterns and the background picture, but no selection handles. The export must not draw on the visible screen, and it must not leave the mouse pointer hidden. Today's check only asks for more than one colour and for the screen to match afterwards, so a wrong or partial image can pass. Separately, one panel test sets the selection-attribute setter to null when it ends, which breaks the tests that run after it.

The present export test copies the every_kind corpus picture, exports it both ways and reads the file back. It then checks only four things: the file is not empty, the size matches the screen, a sparse sample of pixels contains more than one colour, and the screen pixels equal a snapshot taken before. That catches almost nothing. Handles of selected items could end up in the file, patterns could be wrong, and the background could be missing, and the test would still pass. It would also pass if the export drew on the visible screen and then restored it.

I want the reference to be what the editor itself would show. So the test builds a throwaway PictureView named "Export" that covers the desktop rect. It borrows the current view's items, shares its background through BackgroundShare and is opened with WinOpen. Before the redraw I clear the selected flags so that no handles appear. The redraw is captured with ScreenImage as the expected image. After that I empty the view's items before WindowDestroy, so the borrowed items are not freed with it, then restore the selected flags and redraw. Comparing the export to this capture pixel for pixel at 640 by 480 pins the whole image, not one property of it. I prefer this to a golden file, which would go stale whenever rendering changes for good reasons.

The picture is made to exercise the hard parts. It gets a large patterned filler with radius 30000 that covers the whole screen, and after it a small one with a different filling, both marked selected. If the export renders in pieces, the pattern set for the second filler must not leak into rows already drawn for the first. The picture also gets a background: a 200 by 120 checkered PCX written next to it with back.pcx as back_name, so a missing or misplaced background shows up as differing pixels. The picture is read from the corpus, extended and written with PictureWrite, so EditorStart opens it the usual way.

For the screen, I draw scattered marks with DrvPutPixel after the reference redraw and snapshot that state. After each export the screen must still equal the snapshot. I also check that MouseHideCount is unchanged across the export, so a hide without a matching show fails. SCOPED_TRACE tells GIF failures from PCX failures. Other code moves with this. The export probably has to render into display memory below the visible page, and reading those rows back needs a starting row. The PCX row encoding is also being factored out, and background entries are becoming shared so that two views can hold one.

The panel test sets SelectionAttrSetter to CountingSetter and, at its end, to nullptr. The comment on the next test says the panels' own setter is used there, so nulling it leaves later tests without it. An ASSERT that returns early would also skip the reset. A small RAII guard that saves the current setter and puts it back in its destructor fixes both cases, and the trailing nullptr assignment goes away.

Edge cases I keep in mind: the reference capture has to happen before the marks, since the redraw would wipe them. The reselect-and-redraw afterwards restores the normal state of the current view. The expected image is taken from the same driver, so palette indices compare directly with what the GIF and PCX readers return.